In the lunar date box's popup calendar, a mouse click on a day and pressing Enter on a day reached with the arrow keys each run their own copy of the same "pick this date and close" code. The two paths should share one behaviour so they cannot drift apart.

Right now the LunarDateBox constructor connects both QCalendarWidget::clicked and QCalendarWidget::activated on calendar_ to two separate lambdas. Each lambda calls setDate with the chosen date and then closes the popup. Because they are byte-for-byte the same, any later tweak, such as validating the date or refocusing the line edit, has to be made twice, and it would be easy to update one and forget the other. I'll capture a single local lambda, choose, that holds the shared body and pass it to both connects. Qt copies the functor into each connection, so keeping it as a const local is fine. I'll also add a short comment saying which user actions the two signals stand for. Nothing else has to change.

Behaviour stays the same. The describeDate hookup on dateChanged is untouched, and setDate still fires dateChanged, which updates the description. A test should check two things: a click on a day sets the date and closes the popup, and Enter after moving with the arrow keys does the same.